When something fails while a user starts a new message or opens the recipient picker from the compose form, the exception escapes the Qt click or show handler and is not reported through the app's normal error channel. It may go unnoticed or end in a crash. These failures should reach the user the same way other errors do. The sign-in state header has also moved into the shell area, so the includes need to follow it.

Right now the compose form's constructor wires new_btn straight to NewClick, and AddRecipientsClick builds a Tjsrcxf picker and runs it through Dialogs::execModal without any guard. The picker's showEvent calls FormShow directly, once, on the first non-spontaneous show. Any exception from those paths unwinds into the Qt event loop. Qt does not expect that, so the error is never reported properly and the app may terminate. ErrorRoute::report(std::current_exception()) is the existing way to surface an error, so each of these entry points should catch everything and pass it there.

I am wrapping the NewClick connection in a lambda and not changing NewClick itself. That keeps NewClick callable from elsewhere with its normal throwing behaviour. In AddRecipientsClick the try covers both building the picker and running it. In the picker, only FormShow is guarded, and m_shown is set before the call, so a failure does not cause a retry on the next show. SendClick, ExitClick and ChooseFileClick are still connected directly. Whether they need the same treatment is worth a separate look. Both files also switch signinstate.h from core/signin to core/shell, which follows the header's move. A test should make NewClick and FormShow throw and check that ErrorRoute receives the exception and that nothing escapes the event loop.